Planning a multicast with many receivers, and appending scheduled rows, costs more than it should. For every receiver, the multicast path looks up the tile through a checked call and then makes an out-of-line call into the word encoders to get its time to the multiplexer. The plan code that shortens a delay word in place also has to go through the general advance setter and its error path. I want these hot loops to compute the same delays at lower cost, while the existing public geometry functions keep returning exactly the values they return today.

Right now the fabric geometry lives in the word encoder source. That covers the raw column, the physical row, the fold of columns 8..15 onto 7..0 and the edge distance, all in an anonymous namespace. route_displacement and time_to_mux are defined out of line next to them, and time_to_mux uses std::abs from <cstdlib> on the displacement. Any caller outside that translation unit pays for a real call per evaluation. The multicast planner evaluates time_to_mux once per receiver and also resolves each receiver through fabric_tile, which returns an expected. A large multicast therefore spends its time on calls and error wrapping, not on arithmetic.

The shared header already describes the bit layout of the instruction words and is included by the encoders, the plans and the program builder. I think the fabric geometry belongs there too, as constexpr functions the compiler can inline into the loops that apply them to every receiver. I'll put the four helpers in a nested geometry namespace inside word_fields. They can no longer sit in an anonymous namespace once they are in a header. I'll add fabric_route_displacement and fabric_time_to_mux beside them. The public route_displacement and time_to_mux then become one-line wrappers around these. There is then one definition of the formula, and the two entry points cannot drift apart. I prefer this to exposing the public functions as inline themselves, because that would change their declarations for every user of the public header.

In the header version I'll write the absolute value of the displacement as a plain conditional negation. That drops the <cstdlib> dependency and keeps the function constexpr without relying on std::abs. The displacement is six times a small column difference plus at most 5, so it never approaches INT_MIN and the negation cannot overflow. Everything else in the formula is copied term for term, including the final subtraction of 34.

I also want a cheap in-place shortening of a timed word for the plan code. It should handle delay, PIC delay and XPIC delay words, take an advance between 1 and the current advance, and write advance − 1 into that family's immediate field while keeping the other fields, as set_instruction_advance does. It returns false, leaving the word untouched, for any other family. The caller owns the range precondition, which is why the function stays noexcept with no error value. A send word counts as timed for advance_of, but this function does not shorten it, and callers have to handle that false return.

Other code has to follow. The multicast planner should check each receiver's logical id against the topology's logical-to-physical table and call the inline time-to-mux directly. While it is in that loop it should track the latest time as well as the earliest. The scheduled-row appender can compute its body length, first timed word and total advance in one pass with advance_of, and shorten the first delay through the new helper. The encoder source no longer needs <cstdlib> or its local helpers. I still need to check whether anything else used those anonymous helpers.

Tests should pin these down. route_displacement and time_to_mux must equal the inline versions for every pair of tile ids over a representative range, covering both halves of the chip, both regions and different rows. Compile-time static_asserts on a few pairs would show the functions really are constexpr. For the shortening helper, each of the three families should round-trip: after shortening, advance_of reports the requested advance and the other bits are unchanged. A send word and a non-timed word must return false and stay unchanged.